The single-click and rectangle input kinds cannot be committed to the drawing data yet. Placing a column, a counted or formula point, a beam form traced as four sides, or a fitting across a line leaves nothing stored. The editor needs to record each of these in the data the way compartments, lines and scales already are, so that such drawings can be taken off and saved.

The header already has storage helpers for compartments, group lines and scales, such as StoreGroupLine and StoreScale, which append to a list of MainDRec. I am adding helpers for the missing element kinds in the same style. A point element is really a line element with both ends at one point, so NewDotElem can build on NewLineElem, set Shape "5" and carry the value and section strings. The beam form needs a label point, which is the centre of the four sides, and one area with a tuple for the whole and one for each side. The part-1 lines follow sides 0 and 2 for input kind 8 and only side 2 for any other kind, so StoreHarikata takes the kind as a parameter. Each side tuple needs its sub-number in the third field, hence NewKoumokuTupleSub.

StoreTategu mirrors StoreScale. It returns the record index, or -1 and stores nothing when the cross segment is too short. The typed key and sill height are cleaned, much as SaveDotElement cleans its fields with SanitizeText, so that no field of the stored row can split. Tests should pin down the centre calculation, the number of lines for kind 8 against the other kinds, and the -1 case for a short segment.